The spreadsheet backend sources, covering workbook, worksheet and session code and the workbook header, do not follow one consistent layout. Many lines run past the project's column limit. Continuation lines are aligned to opening parentheses in some places and indented in others. Empty constructor bodies are spread over two lines. One include sits out of alphabetical order. The code should be brought to the project's formatting style so it reads uniformly and later changes produce small, reviewable diffs. Behaviour must not change at all.

The workbook implementation works, but its layout is inconsistent. Calls such as the `storeAsURL` in `saveAs`, the `wrap(...)` returns in both `item` overloads, and the `closeJustApproved` expression run well past the line length used elsewhere. The constructor's parameters are aligned under the opening parenthesis, while other wrapped calls use a plain indent. The empty constructor body takes two lines. In the include block, `sheet/XCellRangeAddressable.hpp` comes before `frame/XStorable.hpp`, which breaks the alphabetical order the other includes keep. The same problems appear in the worksheet and session sources and in the workbook header: long comments, a long `m_shapeIndexes` declaration, and `template <class F>` written with a space.

These aren't bugs, but they cost something. Each time someone edits one of these functions, their editor or formatter reflows the surrounding code, and a one-line fix becomes a noisy diff. So I want a single mechanical pass that applies one style everywhere. Then future changes only touch what they mean to touch.

The style I'm applying is the one the wrapped lines already point toward. Continuation lines get a fixed four-space indent instead of being aligned to the bracket. Binary operators such as `&&`, `&`, `|` and `=` start the continuation line rather than ending the previous one. Empty bodies collapse to `{ }`. Template headers are written `template<class F>`. Includes are sorted. Trailing comments that no longer fit are rewrapped, or the declaration they follow is broken instead, as with `m_questionMutex`. I considered fixing only the worst offenders by hand. That would leave a mix of styles, and the next formatter run would reflow everything anyway, so doing the whole set at once is cleaner. The formatter configuration that encodes these choices probably needs a look too, so the tool and the code agree.

Everything here has to stay behaviour-neutral, and a few spots need care. The `position` computation in `shapeIndex` is one chained expression ending in `.Sheet`, and it must stay one expression. The lambda in `adopt` passed to `std::erase_if` keeps the same predicate, and the `m_childrenPruned` logic next to it is untouched. The `isSpecialKind` bit test is regrouped across lines, so I'll check that the parentheses still cover the whole OR before the mask and the `!= 0` comparison. Moving one include cannot change meaning, because these are independent UNO interface headers.

Outside this file, the header's `shapeIndex` declaration gets the same wrapping as its definition, and the constructor declaration is rewrapped with a four-space indent too, so they still match. The worksheet and session sources, including `checkCell`, `cellRect`, `pastePicture`, `SpreadsheetApplication::create`, `track` and `restoreWindow`, are reflowed the same way. Other backend files that weren't touched probably deserve the same pass later. I'll leave them for a separate change rather than guess at them now.

For testing, nothing new about behaviour needs pinning, since no logic changes. The build must compile cleanly and the existing spreadsheet tests must pass unchanged. The useful guard is a format check that reruns the formatter over these files and expects no differences, which keeps the style from drifting again. It's also worth diffing the object code, or at least checking that only whitespace changed, to confirm the reflow is purely cosmetic.